Sorting large timeline views by date is slow. Each comparison between two row keys or objects works out again where each date falls in time, so a sort repeats that work many times for every row. The order of dates should be worked out once per row and then reused. The resulting order must stay the same across calendars, year zero and open dates.

Right now `ZuvOVCache::RowKey` holds a `ZuvTime`. Its `operator<` calls `date < other.date` and then the reverse, so one row comparison can compare dates twice. `ZuvSortObjectsByDate` and the bench bare sorts also compare `ZuvTime` values directly. Placing a date probably means going through its calendar, and a sort does about n log n comparisons, so that cost grows with the view. I will give each row a precomputed `ZuvTimePlace` built once from the date. It holds the day as a Julian-day double, the seconds within that day, whether the year is counted, and the open flag. `RowKey` then compares it with `<=>`. That comparison is a `std::partial_ordering` because the day is a double. I will also move the date to the front of the struct, which the comment says packs the key into four words.

The maps keyed by date (`PeriodMap`, `GDateMap`) and the comparisons in `EventTime::extend` will use a shared `ZuvTimeOrder` comparator, so every place orders dates the same way. Some edge cases need care. A date with no calendar is read in the Gregorian one. A year 0 in a calendar that does not count year zero is placed at the first day of year 1. The day of the year is clamped to the year's last day. Every `RowKey` construction site in `keysOfObject` has to change to match the new field order. Tests should pin RowKey ordering by group, then date, then ident. They should also cover dates in mixed calendars, year zero, open dates, and dates that differ only in seconds.